Opening a model file can leave the ad hoc bed commands out of step with the beds actually held. The file's ad hoc bed flag gets read back, but the file holds no beds. Then Move, Resume Grid Search and the transforms trust the flag, while the menus go by the count. Whether beds are held should follow the count alone.

The readers for version 4.0 and 2.7 files set g.dbeds straight from the first flag line, while nDbeds stays as it was, because these files hold no ad hoc beds. The callers disagree about what "held" means. MoveAdHocBeds, RestoreResumeGridSearch_Action and ForEachCarriedPoint test dbeds, while EnableMenuItems and NewModel::Open test nDbeds. So after loading, a set flag with no beds, or a clear flag with beds held, steers the commands one way and the menus another. I could clear or reset the flag on load instead. But the flag has to survive so the next file written carries it.

So I keep reading dbeds as-is and make every caller ask one question, AdHocBedsHeld (nDbeds > 0). In the readers I only document that the flag is kept and the beds held are untouched. The transform tests should cover three cases: flag set with beds, flag clear with beds, and beds cleared. With beds held, the points move and the dips refit whatever the flag says.